When a grid scrolls to the end of a dataset that reads rows on demand and fetching the next batch fails, the user is never told. The error should reach whoever handles refusals for the view, or else a warning box.

DatasetModel now serves rows on demand through canFetchMore and fetchMore. A view calls fetchMore while it scrolls, and an exception thrown from there has nowhere to go. So the model catches it and emits fetchFailed with the message, and the rows it already holds stay. DatasetBinding::attach already hooks the model's current-row signal and the view's changes. Nothing listens to the new signal yet, so a failed read would pass unseen. The grid would just stop growing.

I'll connect fetchFailed in attach alongside the other m_connections entries. That way detach drops it along with the rest. If an m_refused callback is set, the message goes there, so callers that already route refusals keep one path. Otherwise I show a warning through runMessageBox. Its title comes from the view's window title, with a guard for a missing m_view. A test should make fetchMore throw and then check two things: m_refused receives the text, and the rows already held stay in the model.